The mixture-pair libraries and the single-mixture libraries each carry their own copy of the code that wraps a library method as an exported entry point. That code takes one, two or three doubles, runs the method under the library function contract, and fills in error text and code. The copies are nearly identical, so a fix or a change to the contract has to be made in several places and can drift. The wrapping should be written once and shared by every mixture library, and each exported function should behave exactly as it does today.

In the pair file, each exported function such as LIB_NAME is produced by a macro that forwards to one of three function templates: Unary, Binary or Ternary. Each template is parameterised on the pair index I, a short name with linkage, and a member-function pointer Method. Each calls RunLibraryFunction with Pairs[I].Code, the name, and the caller's error buffer, capacity and code pointer. Its lambda calls (Library(I).*Method)(Name, x..., text, code). The three templates differ only in how many doubles they capture and pass on. The mixture library file probably has a twin of this, since it now includes the same shared header. That duplication is the real problem, not any behaviour.

I want one shared template that works for both families. The varying parts are where the library code string comes from, which library object to call, the name, and the method. The pair file finds its code through Pairs[I] and its object through Library(I), which is built on demand. Neither is something I would want to pass directly as a non-type template argument. So I expose them through two tiny function templates, CodeAt<I> and LibraryAt<I>, and pass their addresses. A function pointer is always a valid template argument, and calling it keeps the lazy construction of the library exactly where it is now. The shared type probably deduces the library class from Method, so the same code serves the pair class and the single-mixture class.

One alternative the code suggests is a generic macro that stamps out Unary, Binary and Ternary in each file. That still leaves separate copies to maintain, just hidden. Another is to parameterise on the index alone and let the shared code look up Pairs. That would tie it to the pair file's tables and make it useless for single mixtures. Getter pointers keep the shared piece ignorant of either layout.

The local alias TEntry<I, Name, Method> keeps the entry-point macros short. KX_PAIR_ENTRY_POINT_1, _2 and _3 then call TEntry<...>::Unary, ::Binary and ::Ternary with the same arguments as before. The exported signatures and the KX_PAIR_ENTRY_n table rows do not change, so the function pointers stored in TKXFunctionPtr and the shapes from FindMixturePairFunctionShape are unaffected.

The other mixture library file needs the same switch, with its own getters. The new header has to be included in both places. I also need to check that nothing else still refers to the removed Unary, Binary and Ternary templates in this file. Details to keep exact: the name passed to the method must remain the short name, not a decorated one. The error text and code must still be written through RunLibraryFunction with the same library code, so messages keep their prefix. Arguments must keep their order, for example x1, x2, x3 for the ternary case.

A test should pin the behaviour, not the structure. For a representative unary, binary and ternary function of at least one pair and one single mixture, check that an in-range call returns the same value and zero code as before. Also check that an out-of-range call returns zero, a nonzero code, and error text naming the library code and function. That text must be truncated to the given capacity. I would also check that the first call through any entry point still builds its library correctly, since the getter is now one step further away.